The quote tables print figures in six significant digits. A turnover of 123,456,789 reads "1.23457e+08", a price of 999,999,999,999 reads "1e+12", and tiny prices come out as "1e-07". A contract that has not traded yet has a last price of 0, and the row then shows "0", a "-100" change and "-100.00%", all in green, as if the market had collapsed. A price that is not a number still gets a colour. Prices and turnover should read as plain full figures. A row with no trade should stay blank and uncoloured, and NaN should show "--" with no colour.

Today the table columns go through a 'g' 6 style of formatting, and the tests pin that down. The last price in column 4 is compared with QString::number(c.last, 'g', 6), and the change in column 11 falls back to the same form. The turnover in column 23 is expected as "1.23457e+08". So any figure with more than six significant digits is rounded, and past a certain size or smallness it switches to exponent form. For a trading screen that is wrong: the user needs the real digits of a price or a turnover. A last price of 0 is also handled as a real price. The change and rate are computed against the settlement, which gives "-100" and "-100.00%" and the green foreground of a fall.

I want a formatter that writes figures in fixed notation with the trailing zeros trimmed. Turnover then reads "123456789", 999999999999 reads "999999999999", and 0.0000001 reads "0.0000001". It has to keep enough decimals that 100 − 1e-9 shows as "99.999999999" in the detail panel. It also has to round far enough that 100 − 1e-11 shows as "100", and that the change in that inside-tolerance case reads "0" instead of a string of noise digits. The selection tests expect the same thing from the detail labels, so the table and the panel should probably share one formatting rule. I would rather not just raise the 'g' precision: the form would still flip to exponent at some size, and binary noise would still come out as digits. Values too large for fixed notation, like ±9223372036854775807, may keep their exponent form. The hostile-figures test still expects "9.22337e+18" there, and the change, the column after it and the rate are unchanged for those rows.

A last price of exactly 0 means no trade has happened yet. In that case the last price, the change and the rate should all be empty strings, with no foreground colour at all (a default QColor) and no arrow. The same holds in the per-tick test: a tick to 0 shows "" with no colour, and the next tick to 101 brings back the red up arrow. In the hostile case 4.9e-324 is not exactly zero, yet the expected last price and rate come out empty while the change still reads "0". So the check that decides a row has no trade probably looks at the rounded figure, not at exact zero. I need to make sure the change column still gets "0" there.

NaN needs its own branch. Today the detail colours treat NaN as a fall and infinity as a rise. They should be neutral: "--" in the text, no colour in the table, and the neutral yellow in the detail and depth labels. That covers the ask and bid prices at depth level 4 as well.

The rows with no settlement stay as they are: 5 against 0 is red with an up arrow, the change reads "5" and the rate "0.00%". The tiny price against no settlement keeps no arrow but stays red. The default dotSize in the MakeCommodity test helper goes from 2 to 0. I need to check that the table formatting does not take its decimals from dotSize in a way that would cut "0.0000001" short.

The tests should pin the exact text of the last price, the change and the rate for each case. That means carrying a separate expected last-price string per case instead of deriving it with 'g' 6. They should also pin the empty colour for the no-trade and NaN rows, the plain turnover digits, and the hostile widths, which must stay bounded.